When several copies of the program run at once, any copy other than copy 0 should live only as long as copy 0 does. Once copy 0 exits, a secondary copy's main window should close itself within about a second instead of lingering as an orphan that nobody controls. This rule is not pinned down by any main-window test today, so a regression would go unnoticed. The wanted outcome is a secondary window that stays open while copy 0 is alive and closes soon after copy 0 is gone.

Copies coordinate through AppInstance. Each registers with RegisterInstance, gets a number from InstanceNumber, and copy 0 signals that it is alive through MasterEvent. TMainForm has a one-second timer that calls OneSecondTick. That is the natural place for a non-zero copy to check whether copy 0's master event still exists and close itself if not, rather than adding a separate watcher or timer. I still need to check how much of that check OneSecondTick already does. The same change also has the main form respond to applicationStateChanged, so that activating any window brings all program windows forward while MA is down. That touches the same multi-window behaviour, but it is not part of this test.

The test needs a real second copy, not the fixture's form. So I drop form_ first, because the engine must belong to the new window alone. Then I register copy 0 and set its master event, register copy 1, and check that it gets number 1. I build a TMainForm from a MainFormContext with instance 1 and appInstance pointing at copy1. The test pins down three things. The title reads "Zelvar Main 1". A tick while copy 0's event is up leaves the window visible. After MasterEvent(false), the next tick hides it. Calling OneSecondTick directly keeps the test fast and deterministic, and an explicit Shutdown at the end leaves things clean.